When a saved layout snapshot cannot be restored, the user gets only a generic "restore failed" box, and the log line gives no more. Neither says whether the snapshot was empty, held out-of-range values, had a geometry that could not be read, found no screen, or carried a dock state that was unreadable or saved under another version. The box and the log should give that reason, so users can tell a bad file from a setup problem.

Today `applyLayout` folds every check into one condition: both blobs are non-empty and `safeToRestore` passes, then `restoreGeometry` works or `fitSavedGeometry` does, then `restoreDockState` accepts the state. Any failure leads to one rollback and a bare `false`, so the caller has nothing to report. I want to split that chain into ordered steps that each name a cause, and pass the cause out through an optional pointer parameter. A pointer with a default of nullptr leaves existing callers alone, and the bool return stays as it is. A geometry failure splits into two cases: no screens at all, or data Qt cannot read. A refused state is examined afterwards to tell a version other than 0 from data that is simply malformed. The caller turns each reason into a locale key and appends that sentence to the message box and the log line. The key mapping sends None and State to the generic state key.

Two subtleties need care. First, `plausibleGeometry` has to stop calling a blob with the wrong magic number, or one shorter than 4 bytes, implausible. Otherwise such a blob shows up as OutOfRange when the real cause is Geometry. Second, a state Qt rejects part way through can leave docks changed, so the rollback should reapply the previous state once more if it still differs. Tests should pin each case: empty geometry or empty state, wrong magic, truncated geometry, state version 1, wrong marker, truncated state. Each must give the expected refusal and text, and the window must stay as it was.